The list of Python-facing parameter types in the bindings has a trailing comment on every declaration that restates the Python type it stands for. That is a second, hand-kept description next to the real one, and it drifts whenever an accepted type changes. The note above the return-value types also does not say why those types exist. A related bindings file still includes headers it no longer seems to use. I want the declarations to carry no per-type comments, the return-value note to state its purpose, and the stale includes gone, with no change in behaviour or in the signatures users see.

Each `VELK_PARAMETER(Type)` expands to a pybind11 `object` subclass declared with `PYBIND11_OBJECT_DEFAULT(Type, object, parameter::accepts_any)`. The check is `accepts_any`, so these types accept any Python object at the boundary. They only serve as distinct C++ types whose names appear in generated signatures. The real conversion and validation happen elsewhere. Today every declaration, from `Float` through `MassTuple`, has a comment such as "int | range | Sequence[int]" or "str | os.PathLike[str] | ArrayLike". The block ends with `#undef VELK_PARAMETER`.

Those comments are the problem. What a parameter accepts is decided by the code that unpacks it, and what users see is whatever name is mapped to the type. The mapping is probably a type-name hook or a stub step, and I still need to check where it lives. The comments repeat that information by hand, and nothing keeps them in step, so they are already a likely place for quiet errors. I am dropping them rather than auditing each one, because an audit only fixes them until the next change. The heading before `Table`, `Values`, `ArrayPair`, `Written` and `MassTuple` currently reads like a description of their contents. I am rewording it to say these are returned values, declared so the signatures show what they hold.

I could move the descriptions into the macro, for example as a second argument, so each type carries its own text. I am not doing that. The macro would then need to feed that text somewhere, which means changing generated signatures or docstrings. This task should touch documentation only. Keeping the macro and the declaration list as they are means the expanded code stays the same.

There is little room for edge cases, since only comments change in this file. The list of declared names, their order and the `#undef` all stay as they are. In the other bindings file I am removing the includes of `io/errors.h` and `pec/pointwise.h`, keeping `solver/level_table_request.h` along with `<cmath>` and `<string_view>`. Nothing there appears to use those two headers any more. The risk is that some other translation unit, or code later in that file, relied on them arriving transitively. So I need a full build of the Python module to confirm nothing stops compiling. If something does, it should include what it uses directly.

No new test is needed for behaviour, because nothing observable changes. The existing binding tests should pass untouched, and any test that checks signature or docstring text should still see the same type names. If the project generates type stubs, their output should come out identical before and after. That comparison is the most useful check that this stays a documentation-only change.